When a stop signal interrupts the program, the setpoint values being edited are written to a recovery file beside the project. Nothing offers that file back later, so the user has to find it and load it by hand. The user should be offered it in the setpoint file editor, and only once a build has made the table the editor needs.

Today the online setpoint commands wire CreateFileUst to openSetpointFileWindow and OpenFileUst to chooseSetpointFile, which asks for a path. There is no entry point that takes a known file. The recovery mechanism is gaining a per-kind opener registry keyed by tag, which the calendar commands also use. So I register a "setpoints" opener here, next to the commands, and flag it as needing a build. The opener returns false unless the CreateFileUst action exists and is enabled, since that action's enabled state is the best signal that a build produced the table.

Inside the opener I open the editor window and look it up through childWindow("FormCreateFileUst"). Then I call a new SetpointFileWindow::openFile(path) that accepts the file directly. It still asks about unsaved edits first, so declining returns false and leaves the window as it was. That is why I extend the window with a path overload instead of reusing chooseSetpointFile. The registry test should pin that build-gated kinds are only logged before a build, and are offered once after it.